The connection settings file (conexao.ini) stores the database user and password. Today the program reads it without paying attention to who else on the machine can read it. On Unix-like systems, a file that the group or other users can read exposes the database password to them, and nobody hears about it. When startup loads this file and finds it readable by the group or by others, the program should log a technical warning that names the file and says how to restrict it. Loading must still succeed.

Right now Credentials::load asks ConfigLocations to find the file, opens it with QSettings, and reads Usuario, Senha1 and the other keys. It never looks at the file's permissions. I want a check right after the path is resolved and before the file is parsed. On Unix, if the permissions include ReadGroup or ReadOther, it should emit a warning. On other platforms it should do nothing, since Qt's permission bits don't map well there. The warning only reports the problem. It must not stop loading, because refusing to start over file modes would lock out installations that work fine today. I also don't want to chmod the file behind the admin's back.

The warning belongs in the technical log, not in a dialog. The existing logTechnical only takes a DbError. So I'll add a QString overload on a separate logging category for installation issues, and move the syslog part into a shared helper that both overloads use. The message gives the native absolute path, says the file holds the database password, and suggests chmod 600.

The startup test should be data-driven over three cases: owner read/write only, group readable, and readable by everyone. In each case it writes the file into the fallback folder and sets the mode. Then it either expects a warning that matches the escaped path followed by "pode ser lido por outros usuários", or uses failOnWarning to make sure that warning does not appear. Every case also checks that the user is still loaded as "caixa".